In the write-all sheet, each repository's detail line (branch and what the write will do, e.g. "main · commits, or opens a pull request where the branch asks for one") gets cut short with an ellipsis when space runs out. People need to read the whole sentence before they write, so it should always show in full.

RepositoryWrite holds its detail line as an ElidedLabel. The detailView() accessor hands that out, and the WriteAllSheet test reads its fullText(). Eliding suits a name, but this line is a sentence about what the write will do. If its tail is cut off, the user loses the part that says whether a commit or a pull request happens. I plan to make detail_ a plain QLabel and have detailView() return QLabel*. The kit/elided_label.hpp include then has no use in that header and should go. A label that is always in full probably needs word wrap so it does not push the sheet wider. I still need to check how the detail label is built.

The repository name is already a plain QLabel, so it is not elided and stays as it is. The test should read text() instead of fullText() and check the exact detail string, including the middle dot between the branch and the mode. The rest of the sheet should be checked as before.